The four colour count labels are each spelled out by hand. That happens in the label text, the window layout, the test harness's key table and the tests, with a separate enum value and member pointer per colour. Adding or reordering a colour means editing many places that can drift apart. I want each colour's count looked up by its index in the colour table, so every place that shows counts stays in step with that table.

Today labelText handles Label::RedCount, VioletCount, GreenCount and YellowCount through countOr. It picks a BoxCounts field by member pointer and falls back to "25" when no counts are shown yet. Several callers repeat those four cases. The window builds four swatch/count pairs by hand, and the soak check sums four labels. Other code now keeps the per-colour counts in plainByColour. So the cleaner design drops the four count labels from Label and adds a separate countText(colour, state), indexed by colour. I could keep the enum values and map them to indices, but that keeps the duplication I'm trying to remove.

countText uses .at(), so a bad colour index throws instead of reading past the array. The "25" fallback stays the same. The callers have to follow along. MainWindow keeps its own counts_ array, sets it in showRecord and builds the row in a loop over Colours. The soak and harness call countText by colour. Tests should pin that every colour shows "25" before counts exist, and that the per-colour plain counts come out right after showBoxCounts.